When the filename pattern is long, for example a name with a long unbroken run of characters, the preview line under the naming field widens the options panel instead of wrapping. It pushes the panel past the window and the switches out of view. The preview should wrap inside the panel's width, and the panel's height should follow its width.

Right now FilenamePatternField builds its preview as a ColouredLabel, which is a QLabel, and calls setWordWrap(true) on it. A word-wrapped QLabel still can't break a long run with no spaces, so a pattern like "{name}-" followed by 120 x's probably drives the label's minimum width, and the panel's minimum width with it. QLabel's wrapping also tends to report a narrow-form height as its minimum. That is probably why the panel's height can track the caption's narrowest layout rather than its real width. I'll swap the preview for a WrappingText that takes the palette::secondary colour and DSFontCaption font and handles wrapping itself, so setWordWrap goes away. The header's preview_ member and the previewLine() return type change to WrappingText*, and the forward declaration of QLabel is replaced.

The tests call previewLine()->text(), so WrappingText has to expose text(). The textFormat() check goes because the type has no such accessor. A new test should set a very long pattern and then check several things: the panel's minimumSizeHint width stays within 308 − 2·16, and the panel fits the window. The preview's heightForWidth(276) should be at least three single-line heights, and the keep-metadata toggle should stay inside the window. The panel's minimum height hint should be 0, with its height at least heightForWidth(width).